When two deleted files claim the same free clusters, the file written earlier still shows as intact, and its "overwritten by" column is empty. The file written later holds those clusters, so the earlier file should show as partly overwritten and name the later file as the one that took them.

Today RowStore holds only rows and folder paths. ClusterOwners::OverwrittenBy gives up when the bitmap marks none of the row's clusters in use. For two deleted files sharing free clusters, the bitmap says nothing, so the loser looks untouched. The scan decides who wrote later, by LSN where both records carry one, otherwise by MFT change time. So the store has to remember, per losing row, which row took its clusters. It also needs a way to rewrite a row's recoverability after the walk. Clear must also reset this record.

I keep the notes as (row, laterRow) index pairs, appended in row order. Lookup is by entry number, and MFT rows come in entry order, so the entry numbers along the notes ascend. That lets me binary-search with ranges::lower_bound, projecting each note to rows_[first].entryNumber, rather than scanning linearly or keeping a map. When nothing matches I return nullptr. I only look this up for rows with the kMft origin, since carved rows have no meaningful entry number. The test should pin down both orderings, the LSN-versus-time rule, the percentages, and that only the losing entry has a claimant.